The pocket link is gaining a private, pinned connection to the PC, controlled by a SecureLink setting. The PocketWindow tests drive scripted PCs that only speak the clear protocol, so they need to keep working when that setting's default changes.

The PocketWindowTest fixture wipes its home folder, recreates it and creates the settings key in the registry, and does nothing else with it. Once the link can wrap its socket privately whenever SecureLink is on, these tests probably start trying a private handshake against scripted PCs that speak the clear protocol only. With no paired PC, the link probably refuses the connection and tells the user, so every window test that talks to a PC would fail for a reason unrelated to what it checks.

The handheld fixture handles this by writing SecureLink as 0 in the settings key right after creating it. I'll do the same here using kSecureLinkValue from pc_pairing.h. Pairing a fingerprint, the way the e2e harness does for a real headless PC, makes no sense for a script that can't do the private protocol at all. The private path itself should get its own tests elsewhere.